The job wizard's method page gives no way to keep deleted and overwritten files as versions, although jobs can now store that choice. Users should be able to turn it on there, choose the folder, how many versions to keep and for how many days.

WizardPagesTest is built around a table of cases. Each case builds a page, acts on it the way a user would, then checks the resulting TJobData. The method page already has cases for the delete guard ("guard" at 30, and off gives 0). TJobData now carries bKeepVersions, VersionsFolder, KeepVersions and KeepDays, and the CLI can set them. So the method page needs matching controls, and that page code still has to get them: a checkbox, a folder field, and count and days fields. I add a "versions" case next to the guard cases so it runs through the same harness.

The case should pin down more than a round trip. I enter a count of 0 and expect KeepVersions to be 1. The CLI accepts --keep-versions only from 1 upward, so the page should clamp a too-small count to that floor rather than store 0. Days are entered as 7 and should come back as 7. The CLI allows 0 days, so that field needs no clamp at this value. The folder "/keep" is absolute and should be stored as typed, and ticking the box must set bKeepVersions.